At the Best motion-search level, non-linear pictures at fine quantiser scales lose quality on non-intra blocks. The truncating quantiser sends to zero any coefficient below a whole step, even when a level of 1 would rebuild it more closely. At those fine scales, each non-intra coefficient should take its nearest level, so that DVD-rate encodes gain a little quality. Lower rates, where this measured a loss, must stay as they are.

Today each non-intra block in PictureCoder that is not marked in e.zeroBlocks goes through k.quantNonIntra, which truncates. That leaves a wide dead zone around zero. Then, when trimming() holds, trim drops levels whose bits do not pay, and oddSum follows. A coefficient from three quarters of a step (w q / 16) up to a whole step still comes back as 0, though the rebuilt value 3/2 step would sit nearer. I plan to add a second pass after quantNonIntra, roundOutOfDeadZone. It raises only those zero levels to ±1, keeping the coefficient's sign. It returns whether anything was raised, and I OR that into `any` so that a block made non-empty this way still gets its cbp bit. The pass runs before trim, so trim can take back the 1s that cost too many bits. I would rather do this than change quantNonIntra itself, because that kernel also serves the paths where nearest rounding hurts.

The rounding is gated in roundingNearest. It requires trimming(), nonLinear and q <= kNearestRoundingMaxScale, because at all scales it lost quality at Long Play and SVCD rates. A test should check several things: the levels the quantiser already set are never moved; a raised level carries the coefficient's sign; the threshold is exactly x >= 0.75. These should hold for flat and sloped matrices and for several scales. The return value should match whether any level was raised.